Several shell test suites each carry their own copy of the same fixture setup: registering forms, creating a fresh installation, loading settings, opening the database and tearing it all down again. This duplication is error-prone and makes the suites drift apart. The file-reason tests should use the shared installed-environment fixture instead. A failed message comparison should also print readable text rather than opaque QString output.

Today FileReasonsTest derives straight from ::testing::Test. SetUpTestSuite registers the shell forms. SetUp creates a fresh installation, resets shell::settings(), reads it with readSettings26 and opens Conn() on the settings' DbPath. TearDown unloads every form, pumps events, flushes deferred deletes, closes the connection and resets settings. AdminTest repeats nearly the same code, with clock handling wrapped around it. Both should derive from shelltest::InstalledTest. That lets FileReasonsTest drop its SetUp, TearDown, dbPath and the QCoreApplication include, which only served the deferred-delete flush. I should check that InstalledTest registers forms once per suite and keeps the same teardown order: unload forms, then pump, then close. Forms still holding the connection during teardown must not outlive it.

While I'm in this file, expectTold compares two QStrings with EXPECT_EQ. If that check fails, gtest may not print the values readably. Converting both sides with toStdString makes a failure show the actual message text, including the Thai wording.

The FileReason constructor change elsewhere affects how these tests build cases. Any aggregate-style construction or default-member assumptions in this file still needs a look. The tests should keep checking that each reason's told message matches the expected wording and names the path, in both languages.